When several keyring calls are queued together and the keyring is locked, each one shows its own unlock prompt in turn. Dismissing the first prompt should make the calls queued behind it fail at once with that prompt's reason, rather than showing more prompts.

Today on_keyring_thread posts the work onto a fixed thread pool of kKeyringThreads threads. It runs whenever a thread is free, and nothing records the order in which calls arrived. So when a prompt is dismissed, the keychain layer cannot tell which waiting calls came after it. Those calls simply run later and each shows a prompt of its own. The fix is for each call to take its place in line at the moment it is posted, not when a thread picks it up. That way a call that is still waiting for a thread can already be failed by one ahead of it. Inside the task I hold that place with keychain::AtPlace for the whole of work(), so the keychain code sees it. The place is captured in the lambda along with the responder and the work.

I still need to check how the keychain layer handles places that are destroyed without ever being used. The test queues three reads in three threads, each holding a place taken in order. The mock prompter is set to cancel first and then accept. All three reads should fail with the dismissed-prompt text, and the accept answer should remain unused. The test should also pin down that a slow prompt of seven seconds is still waited for.